Several rough edges remain in settings profiles when no detector is connected. A profile chosen or saved while a file dialog is open is still handled as if nothing had changed since the dialog opened, even when a detector arrived or was lost in the meantime. A detector lost while its differences are being read can leave the person on a page with no detector. Names containing markup are rendered as formatting. The profile tab row keeps the width of its old "(editing)" text. An automatic profile with its own thresholds may not come back unchanged. Each of these should behave correctly and be pinned by tests.

Today actOpenProfileExecute decides where the profile goes before the file dialog opens. It computes whether this is a detector on the Range page or the office case, then calls ChooseProfile. The link keeps running while the dialog waits, though. A detector can be identified or lost during that wait, and the choice is still applied under the old verdict. A profile opened at the office after a detector has come is then edited as an office profile instead of being offered to the detector. A profile opened just after the detector was lost may go to a page that no longer has one. I want the destination settled when the dialog returns. The entry guard can stay, since it only decides whether to ask at all.

Saving has the same problem in another form. The values written must be the edit as it stood when F11 was pressed. That is the test's point in reading back velMin 2. But if a detector arrived meanwhile, the page should afterwards move to the detector, offering the saved profile as its differences. That offer must not open on top of the file dialog. It has to wait until the save dialog is gone, so the test checks that the title is still empty inside the dialog callback and only filled afterwards. A further case is the differences dialog itself: if the detector is lost while the person reads the list and accepts, nothing may be armed. The profile should fall back to being edited without a detector, under "North fence (editing)".

Names and paths are the next concern. A profile name is free text and can hold something like "<b>bold</b>". A QLabel in AutoText mode turns that into formatting, and so does a tooltip. I want a test helper that walks every widget under a root. It would require each label showing the text to be PlainText, or AutoText that Qt does not take for rich text, and each tooltip showing it not to look like rich text. A tooltip that holds the escaped form also counts as seen. It should fail if nothing shows the text at all, so the check cannot pass vacuously. Three surfaces need it: the office page after opening, the error notice when a save fails because the name's slash names a missing folder, and the comparison dialog.

There are two smaller issues. After saving under a longer name, the profile tab row should be placed again for "(saved)" text, so its width matches its size hint rather than the old "(editing)" width. And an automatic-method profile whose senspp, sensmp and sensbp differ from the table's values for its zone should show its own steps. The test expects cbRangePP at index 3, and an untouched save must give back the same profile apart from name and date. The risk is that the page recomputes thresholds from the zone table and overwrites them.

I could instead block the link while dialogs are open. That would hide real arrivals and losses and freeze the timers the tests drive with clock.AdvanceSeconds and Tick. Re-deciding after the dialog returns is simpler and matches what the person sees.

The tests need ErrorNotice and ChartWidget included, the latter probably for chRange's visibility. They should pin the order of events precisely. Inside the dialog callbacks they send a cycle or advance the clock past the loss timeout. Afterwards they check lOfficeProfile and chRange visibility, the Vmax value taken, btnApplyRange enabled, and ArmedSlots either empty or holding slot 2 after Apply.